Recovery copies can outlive the documents they belong to, and nobody notices. When a document restored from a left-behind copy cannot write a copy of its own (for example, the folder is full), the old copy stays on disk after the document is saved. It is offered again at the next start. The same happens when removing a copy after a save or close simply fails. Saved or closed documents should leave no copies behind. A copy older than its saved file should not be offered. If something truly cannot be removed, the user should be told once at a normal end.

Today `TWiederherstellungsplan` calls `ablage_.Entfernen(e->Platz)` in two places: in `Beobachtet` when a document becomes unmodified, and in `Abmelden` when it closes. `Entfernen` returns nothing, so a failure disappears without a trace. A restored document also has no link back to the orphan it came from. If its own copy was never written, that orphan is not attached to anything. Saving the document leaves it behind, and the next start offers it as if it held unsaved work.

I don't want to delete the orphan at the moment of restoring. If the document then cannot write its own copy, the orphan is the only record of those changes. So each entry gets a list of predecessors through `VorgaengerMerken`, and they are removed together with the entry's own copy in one `KopieEntfernen` path. `Beobachtet` must take that path when there is a copy or there are predecessors, because with a full folder `KopieDa` is false. For failures, `Entfernen` and `VerwaisteLoeschen` have to report success as a bool. Whatever fails goes into a list with its place number, and predecessors get place 0. I'd rather not send these failures through `FehlerMelden` at save time. The save itself succeeded, and a single warning at the end is enough. `Aufraeumen` retries the list and returns what is still there.

There are a few edge cases. A place number may be reused by a document that is still open and now holds a copy there again. That file must not be deleted at the end, so the retry skips it. Duplicate paths are reported once. The UI side needs a `Beenden` that calls `Aufraeumen` and shows `NichtEntferntMeldung` as a warning. The message follows the existing line limit and says that the documents are saved or deliberately discarded. The offer should also drop copies whose saved file is newer than the copy, as a safety net for whatever remains.

Tests should cover four things. First, restore with writing blocked, save, and expect the orphan gone, only the saved file left, and nothing reported by `Aufraeumen`. Second, a copy that cannot be removed leaves the save error-free, is returned by `Aufraeumen` with the exact message text, and is removed on a later call once clear. Third, a copy older than its file is removed and not offered. Fourth, a copy on a reused place is left alone.